Reading the main INI file currently creates the user root and a folder named after the short name given with /U= right away, before any login. A name that is refused, or a login that fails, still leaves folders on disk. Folders should only appear after a successful login.

Today ReadIniSettings resolves strUserRoot, strUserFile and strUserDir and also calls EnsureFolder on the root and on the user folder in the same pass. The user folder comes straight from the short name. Every start-up therefore writes to disk before the name has been checked or the user has logged in. That includes a name like "../../zz" that is refused later, and a login that is rejected. I want ReadIniSettings to only name the paths. A separate EnsureUserFolders(settings) will create the root and then the user folder. A folder that cannot be created is still reported and the program goes on.

ReadMainConfiguration's contract needs updating too. It refuses a bad short name before reading any file, and it makes the folders only once the user has logged in. The window and the command-line front end both share it, so both callers probably need a look. A test should build the file tree before and after a run with hostile names. Those names include slashes, backslashes, "..", and control characters such as tab, newline and escape. The test should check that they exit 1 with the refusal message and that the tree is unchanged. It should also check that a real login creates the user's folder.